Status labels with a fixed accessible name make screen readers speak only that fixed caption. In the crop-chart dialog, the straightening note says "Raddrizzatura" rather than "Raddrizzato di N°". Screen reader users should hear what the label shows, with the caption kept as its description.

Today the constructor of Ritaglia_Grafico gives `nota` the fixed accessible name "Raddrizzatura" and only then, when `raddrizzata_` is not null, sets its text to "Raddrizzato di %1°". A fixed accessible name on a QLabel takes the place of its text for assistive technology, so the angle, which is the useful part, is never read. The same pattern appears in other labels: the response status, the grid division, the manual's page indicator and the file-name captions. I want one shared helper in common/ui that all of them call, instead of each site working around it separately. The helper should make the label's text its name, with the old caption as the description.

The text is set after the helper is called, so the helper has to follow later text changes and not take a snapshot of the empty label. When `raddrizzata_` is null the label probably stays empty. I still need to check what the helper gives as the name in that case; it should probably fall back to the caption. A test should set up an inclined image and check two things: the note's accessible name is the "Raddrizzato di …°" text, and its description is "Raddrizzatura".